The insert command always writes the edited script straight back into the ROM it reads. There is no way to keep the original untouched, to get a patch that can be shared instead of a modified ROM, or to repair the cartridge header checksum afterwards. A user must copy the ROM by hand first and run separate tools for the patch and the checksum. Insert should be able to write its result to a separate file, to write an .ips or .bps patch, and to fix the header checksum (auto, snes, gb, gba or md).

Right now RunInsert loads the table and script, works out the Yes/No answer from --yes and --no, and passes the ROM, table and script to commands::Insert. That call always saves the result over the ROM. The command layer is getting an ImageOutputs type that holds an output path, a patch path and a checksum choice. InsertRequest probably needs matching output, patch and checksum fields. Insert already refuses bad outputs through RefuseOutputs. When outputs.leaveRomAlone() is true it only reads the ROM, inserts in memory, fixes the checksum and writes through WriteOutputs. So the CLI mostly has to collect the options and fill the request.

I add -o/--output, --patch and --fix-checksum as strings on InsertOptions. I build the InsertRequest at the top of RunInsert and map a non-empty --fix-checksum through ChecksumOption. The table and script still go in after LoadFiles. I also call commands::RefusePatchPath before LoadFiles. Insert will catch a bad extension anyway, but failing before the table and script are read gives a quicker and clearer Usage error. The same-file check stays in Insert, which has the ROM path and compares by inode. I keep --yes and --no exclusive and leave their prompt handling as it is.

Tests should cover the following. With --output, the ROM bytes stay unchanged and the output holds the inserted image. With --patch, a patch is produced that turns the ROM into the result. A patch path that ends in neither .ips nor .bps is refused before any file is read. An output or patch path that names the ROM itself, including through a link, is refused. --fix-checksum on an image with no matching header fails with the no-known-header message and writes nothing. Without any of these options, the ROM is still overwritten in place as before.